When a continuous slider sits inside a scrolling list, a wheel gesture that is scrolling the list gets taken over by the slider as soon as the slider passes under the pointer. The list stops scrolling and the slider's value changes by accident. An unfocused slider should let the list keep scrolling during an ongoing scroll gesture.

Right now ContinuousSlider::wheelEvent always passes the event to QSlider::wheelEvent and then accepts it. Any wheel notch over the slider therefore changes its value, even when the user is only in the middle of scrolling the enclosing list. I want the slider to give up the notch with event->ignore() when it does not have focus and the list's wheel latch says the control should not take it at this timestamp. An ignored event probably propagates to the list, which keeps scrolling. A focused slider still consumes the wheel as before. Putting the check on the slider, rather than filtering events on the list, keeps the decision next to the control that owns the value.

The latch has to be created with ListWheelLatch::around(*this) in showEvent rather than in the constructor. The slider is probably not yet parented inside the list at construction, and the latch needs to have seen the notches the list scrolled with before the slider came under the pointer. When there is no enclosing list, m_listLatch stays null and behaviour is unchanged. The header needs the showEvent override and the m_listLatch member. ListWheelLatch and controlTakes still need a look to confirm how they are defined. A test should pin down three cases: scrolling the list past an unfocused slider leaves its value untouched, a focused slider still responds to the wheel, and a slider outside any list responds as before.